The tick benchmark only reports what one KeyPressed poll costs: median, p99 and max. It says nothing about how late Lib::Delay(2) finishes, and that delay reads the terminal while it waits. I want the benchmark to also report how far each 2 ms delay overshoots, as a median and a p99. That would show whether the pause itself stays accurate.

Right now the "tick" mode of the child runs 2000 iterations. Each one times a single IO::KeyPressed call against CLOCK_MONOTONIC and then calls Lib::Delay(2) without timing it. The TICK line carries three numbers: median, p99 and max poll cost. The parent reads those three with an istringstream and prints them in microseconds. The delay reads the terminal while it waits, so its accuracy is a separate cost that the benchmark never sees.

I'll record a timestamp right after the poll. That same value ends the cost measurement and starts the delay measurement, so there is no second clock read in between. The overshoot is the time elapsed after the delay minus 2,000,000 ns. It can come out negative if the delay returns early, and I keep that value as it is. The overshoot samples are sorted like the costs, and their median and p99 are appended to the TICK line. The 160-byte line buffer still needs a check that five numbers fit. The parent has to read two more fields and print a line for the delay's lateness. A test should confirm that five fields are parsed in this order: median, p99, max, late median, late p99.